The screensaver accepts some `/p` and `/l` command lines it ought to refuse. It accepts the desktop window as a preview host. It also accepts a handle that has trailing junk, a leading plus sign, or a value that only lands on a real window once its upper bits are dropped. In each case a preview starts that nothing ever closes. All of these should exit with -1, the same as other refused command lines.

Refused command lines already exit with 0xFFFFFFFF: `/p 0`, `-l 4000000000` and `/a 1234` are all pinned that way. The handle parsing needs checking. A tolerant conversion probably stops at the first non-digit and accepts a leading `+`, and the value is probably truncated to the width of a window handle. Then `number + "x"`, `"+" + number` and `id + 4294967296` all resolve to a live window. The desktop also passes a plain "is this a window" check. So the parser should accept only an unsigned run of decimal digits that fills the whole argument, reject any value that does not round-trip into an HWND unchanged, and reject `GetDesktopWindow()` as a host for both `/p` and `/l`. I'd rather do these explicit checks than lean on `IsWindow`, because `IsWindow` is exactly what lets all five cases through.

For the test I create a real top-level STATIC window so its handle is valid. I then build the five bad lines from that handle's number and from the desktop's number. Each one runs through `saver::Process(saver::BuiltSaver(), line).Finish(10000)`, and I expect 0xFFFFFFFF, with the line streamed out on failure. The 2^32 offset covers the truncation case, and `uint64_t` keeps that sum from overflowing. `<cstdint>` is needed for it. I destroy the window afterwards.